When a camera sends an RTCP BYE to say its source is leaving, the RTSP channel ignores it. The channel keeps waiting for media until the no-data time-out runs out. The BYE should reach the channel so that a session the camera ends is noticed and reported promptly.

When the transport is not interleaved, CreateReceiver in this RTSP channel makes a CRTCPHandler. FindPortPair also makes a new one when a handler opened its socket but not its thread. Nothing hears a BYE that arrives on that handler. The base channel is gaining OnPeerBye and a grace period before it treats a BYE as the end of the session. The handler is gaining SetByeListener, which must be set before Start. So each place that creates a handler has to register a listener that forwards the SSRC to OnPeerBye.

Both creation sites need this. If I wire only CreateReceiver, the handler rebuilt in FindPortPair would silently drop BYEs. A lambda capturing this is acceptable because the handler belongs to the channel, and I would still check that Stop ends the handler's thread before the channel goes away. Interleaved sessions get no handler here, so no listener is set for them. A test should send a BYE over UDP and check that the channel, rather than a fake user, ends the session after the grace when media stops, and keeps streaming when media goes on.